Dialog art stays in texture memory the whole time the game runs, even while no dialog is on screen. Art that only dialogs show should load only when a dialog opens and leave memory once no dialog is left, without any frame drawing a dialog whose art is missing.

Today ShowGui loads the dialog's level through globalLevels->LoadLevel, but the global scene's image textures load with the scene, not with that call. The level manager can now mark images as on-demand and load or release them through a hold and release pair. LoadGlobalData probably sets the needs. What is still missing is the game deciding when a dialog is on screen. Holding has to happen between frames, because a texture loads through its own render target. So I hold in ShowGui, before LoadLevel, ahead of the dialog's first frame. I release at the end of Update, after the GUI update, whenever guiMode is kGuiModeNone.

Holding twice loads nothing twice, and a release with nothing held does nothing. That makes it cheap to release every idle frame, and it also lets one dialog replace another. Both calls need a null check on globalLevels. If LoadLevel fails, the hold still stands until the next Update finds no dialog and releases it. That case needs a look. A test should check that art is present once ShowGui runs and gone after an Update with no dialog open.